Turning the hosts entries on and then off again does not give back the hosts file the user had. When our block is the last thing in the file, taking it out still leaves the line break that the block begins with, so the file ends up with an extra trailing line break. Each on/off cycle probably adds another. This matters most when an older backup is kept beside the hosts file and the restore only takes the block out. Wanted: when the block sits at the end of the file, turning it off restores the file's exact bytes, whether or not the file ended in a line break, however many times it is toggled.

Today, disabling walks the hosts file and takes our block out line by line, but it always leaves behind the line end the block begins with. That is right when user text follows the block, because that text has to stay on its own line. It is wrong when the block is the last thing in the file. The block carries a leading line end so that it starts on a fresh line even if the file had no final break. Once the block is gone at the end, that line end belongs to nobody, and the file is left with a "\r\n" it never had.

The rule I want is that a block that runs to the end of the file goes together with the line end it begins with, while a block that is followed by more text keeps it. One alternative is to always drop the leading line end, but then a following line such as "10.8.0.2 git.corp" would join the localhost line. Another is to trim trailing line breaks from the whole file afterwards, but that would touch bytes the user wrote themselves. Deciding by the block's position keeps both cases exact.

Several edge cases need checking. If the block was copied twice, the copy in the middle keeps its line end and the copy at the end loses it, so the expected result becomes localhost + "\r\n::1 a". A file whose block is already gone must come back unchanged. The cases where a line was taken out by hand and where lines are indented with tabs and spaces still have to hold, so the position check must work in the same line-by-line way as the rest of the removal. I also need to look at whether the append path depends on the final line break in a way that could break repeated cycles.

In the tests, I change the two end-of-file expectations in DisableTakesOutTheBlockLineByLine. I also replace the single append/restore in BackupHoldingLostLinesIsKept with a loop over two hosts files: the reset file, and "127.0.0.1 localhost" with no final break. Each goes through two cycles. Every cycle must return kHostsDone on append, then kHostsBackupKept on restore, give back the exact starting bytes, and leave m_backup equal to m_original.